Days in the records code are still passed around as plain int, even though the core already has its own day type. Today the records layer, the tray and reminder code, the dialogs and the tests convert back and forth between the two, and each of those conversions is a place where a day can quietly be truncated or mixed up with an ordinary count. I want days to be carried as the core day type end to end, so the backup-history tests in this file exercise the same types the production code uses. Their behaviour must not change.

The backup-history tests build every moment from a day. At turns a day into a Moment through DecodeDate, OpenOn opens the records file at that moment, and Checkpoint opens the file late on a given day to run a WAL checkpoint. All three take the day as int, and every test body holds its days in int locals filled from Day(...). That matched the old records code, where Entry::day was an int "whole day number". Now Entry::day, EntriesBetween, EntryMarksOf, ParseIsoDay and FormatIsoDay all move to DayNumber, so keeping int here would leave the tests as the one place that still squeezes days through int.

The cause is a seam that is only half closed. ParseIsoDay currently takes the DayNumber from ParseIsoDate and casts it to int via WholeDay. Everything downstream then has to be handed an int and converted back for DecodeDate. Each such conversion is a place where a day could be truncated or mixed up with an ordinary count. Once Entry and the store speak DayNumber, tests that feed int into Note(day, ...) or DecodeDate would rely on implicit conversions. I would rather the tests state the real type, so a mismatch shows up as a compile error and not as a silent narrowing.

I'm choosing to retype the helpers and locals directly instead of keeping int in the tests and converting at the boundary inside At. A boundary cast in the fixture would look tidy, but it would keep the tests from catching exactly the drift this work is removing. The sibling records-file test fixture changes its OpenOn the same way. Parameters like hour stay int, because they are not days. The step counter in the two-week loop also stays int: it is a count, and it is only added to first to form a day.

The loops need a small adjustment. The clock test walks from today + 365 while the day is below today + 377, and the companion-files test walks from day + 2 while next is below day + 14. Both loops step by one. I'll write the step as day += 1 rather than ++day, since addition is the operation the day type plainly offers, and I don't want to lean on an increment operator being defined for it. The bounds stay exactly as they are, with < on the upper end. The day-minus-one and day-plus-one arithmetic used for Checkpoint(day - 1), OpenOn(today - 2) and BackupsOf dates should keep working, because the other files already rely on DayNumber arithmetic the same way.

Other places need the same treatment. The tray's last-day member, the notifier's notification-to-day hash, openDayFromTray, the DayEntriesDialog constructor, the reminder test helpers March and At, and the CSV, schema and entry-marks tests all switch to DayNumber. The header that defines Entry has to include the core DayNumber header for the new field type. A DaysFrom helper on the core side gives a whole-day difference to code that needs a span between two days rather than doing int subtraction. Any remaining int days elsewhere in the project still need a look.

No test logic changes here. What the tests must keep pinning down is unchanged: ten backups stay, and damage found by the full check is set aside and not backed up. A clock set a year ahead neither drops today's backup nor offers a future one. Backups leave no -wal or -shm companions, and a backup that cannot be made is reported. If these all still pass with DayNumber days, the conversion is faithful.